In the no-lead package models (QFN/DFN style), the moulded body is a full prism from the standoff up, so the terminals and the thermal pad sit inside the body solid and the solids overlap. Overlapping solids make a poor export and a confusing picture. The body should fill only around the terminals, with no part intersecting another. Also, LGA bodies should use the mould colour rather than a separate substrate colour.

Today the shapes header offers primitives and WithDimple, which cuts a cylinder with BRepAlgoAPI_Cut and keeps the first solid of the resulting compound, silently returning the input when the cut fails. QuadNoLead builds its body with PlanPrism from Body.Standoff to Body.Height, so below the terminals' top it overlaps every terminal and the thermal pad. I want the body whole above the terminal thickness and, below it, only a core box between the terminal rows, less the thermal pad. That needs a general cut and a fuse, so I'll declare Cut and Fused in the header next to WithDimple, and the header pulls in Modeler.h, probably for the modeler's error type. The implementation shares a first-solid helper with WithDimple. Unlike the dimple, a failed cut or fuse of the body is a real fault, so it throws EModelerError. The fuse also calls SimplifyResult so that the shared faces merge into one clean solid.

The edge cases are a core with no width or length, and a pad covering the whole core; either one leaves only the upper prism. When the standoff already reaches the terminal thickness, the plain prism is enough. cSubstrateColour goes away because LGA now uses cMouldColour, so I need to check that nothing else refers to it. Tests should check that the body and the terminals have no common volume.